When a write of settings to a unit is cut off, for example by a dropped cable, a crash or a stop halfway, nothing remembers it. The next run treats whatever the unit now holds as a normal state. The restore point saved before the next write then looks like whole settings, though it may be a mix of new and old sections. The tool should remember an interrupted write per unit, tell the user on a later run, and mark such points as mixed. It should also say which restore point holds the unit's last whole settings, so the user can get back to a known-good state.

Today this header's RestorePoint carries only the path, model code, time and unit, and RestorePoints can only save, list and prune points. Nothing in the folder records that a write began. A cut-off write therefore leaves no trace beyond the point saved before it. The next write saves what the unit holds, possibly a mix, and lists it just like any other point. The cause is simple: there is no durable note written before the first section goes out. I want one small note per unit in the restore folder, written before any section is sent and removed only once the write ends well. If the note is still there on a later run, that write was cut off.

The note has to be per unit, keyed on the serial device with non-alphanumerics made "_", so one unit's cut-off write is not blamed on another. It must be written atomically, whole or not at all; if it cannot be written, the write should not start, as with the restore point. The note carries the port, model, start time, the point it saved, and the last whole point. A chain of cut-off writes must keep pointing at the original whole point rather than at a mixed one. A point saved of a mixed unit gets a sidecar mark naming that whole point. List reads the mark cut at its first control character, and Prune removes it along with the point and its unit note. A stale note for a different model on the same port should be ignored. A write that finds nothing differing means the unit is whole again, so it clears the note. I also add TimeText for the note's start time and expose Unit() for the caller.

Tests should show that a note is seen only by its own unit and reads back every field. The note must not be listed as a point, and clearing it twice must be harmless. A marked point lists as mixed with its lastWhole, and pruning removes the mark file.